The command-line tool can only render the box chart, and `dump` cannot report action-chart geometry. Users want to render and dump the action chart too (`render --chart action`, `dump … --chart action`). Doing that needs the relation lines from a child to its parent to attach along the line between node centres, the way ordinary straight arcs attach.

Today AttachAlongCentres takes an arc index. It calls SettingOf to get the arc's centres and its from and to rectangles. It then clips the line between the centres with NearestCrossing against each rectangle. If either crossing is missing it falls back to the centres, and if the setting is missing it gives nullopt. The action chart's child-to-parent relation lines are not arcs in the diagram, so they have no index and cannot use this. I don't want to copy the clipping logic into the action-chart code. Instead I'll split the function. An overload takes an ArcEnds pair of nodes and returns a plain ArcEndPoints, computing centres with CentresOf on ShownChart(diagram) and using each state's ObjectRect. The index version becomes a wrapper that resolves the ends with FindArcEnds and still gives nullopt when an end is missing.

One thing still needs a look. The new path reads rectangles from diagram.state instead of the setting. Existing straight arcs should probably attach exactly as before, and a test should pin that down, including the fallback to centres when a rectangle gives no crossing. The header also needs to declare the new overload.